The value-routine test pins each gauge's per-call instruction count in a hard-coded table keyed by toolchain and gauge. Any codegen change that shifts the count by one breaks the test, even though the property that matters is still true. What matters is that a call costs the same on every path, whether it clamps to the lower stop, clamps to the upper stop or passes through, and that the cost fits the gauge's own instruction budget. The test should also check that the routine leaves the host's x87 control word and MXCSR as it found them.

Today the parameterized ValueRoutines test runs each needle's value routine under every x87 precision and compares the result bit for bit with the oracle. It sorts each call into one of three paths: lower stop, upper stop or passed through. For each path it records the minimum and maximum instruction count, then requires every range to equal a fixed number from instructionsPerCall. That table holds 17 and 18 for dualtach on gnu and msvc, and 10 for dualpres on both. The numbers come from what each compiler happened to emit. They are not a requirement of the gauge, so the test fails on harmless codegen drift.

Two real requirements hide behind that exact count. First, no input should make a needle slower than another, which means one cost on all three paths. Second, the cost must stay within what the gauge is allowed, and that limit already has a home: the gauge's description, as value.instructionLimit in the built-in GaugeCatalogue. So I drop the table and split the check in two. I take the cost from the first path in counts and require every path's range to be exactly (cost, cost). The failure message names the path it disagrees with, so a mismatch is easy to read. Then I require cost to be at most instructionLimit() from the catalogue. I could keep a per-toolchain table and just loosen it, but that would still be a second copy of a budget the gauge description owns.

For the lookup, GaugeCatalogue::builtIn().find() may return null if the parameter names a gauge with no built-in description. I make that an EXPECT_NE failure with a clear message and return 0, so the later EXPECT_LE also fails instead of the test dereferencing null. That needs the gauge_description.h include.

The other check concerns the FPU state the routine hands back. A routine that sets the x87 precision or rounding for its own arithmetic and forgets to put it back would corrupt whatever the host does next. The same goes for MXCSR. After each call I assert that reading.run.result.fpuControl equals controlWord(precision), the word the call ran under, and that MXCSR is 0x1F80. That value is fixed here because this emulated test only varies x87 precision and starts MXCSR at its default. The separate driver on the real loader now takes a control word and an MXCSR on each vector line instead of a precision. It also probably sweeps x87 rounding modes and the MXCSR rounding, flush-to-zero and denormals-are-zero bits. This test stays with precisions, so the fixed MXCSR is correct for it. Whether the emulated run also exposes fpuControl and mxcsr in its result, under those names, still needs a look in the host code.

One edge case: the test still expects counts.size() to be 3. If a path were never taken, the constant-cost loop would cover fewer paths, but that separate expectation already reports it. Taking the reference cost from counts.begin() is only meaningful when counts is not empty. With two needles and many inputs it is never empty, but a guard or an assertion on the size first would make that explicit.

The test name and the file's header comment change to describe the new property: one cost on every path, within the budget. The failure messages for the bit-for-bit comparison are unchanged, so existing diagnostics read the same.